When a keyboard user takes a shot with Return or Space on CUT or FADE, and that take leaves Preview empty (the first cut does), the button becomes disabled. Qt then moves the focus along the Tab chain, often into the Fade duration box, so the next Return opens its list. Instead, the focus should go to the camera wall, where the next Preview is chosen.

Today refresh() updates the header and wall, then calls m_switcher->refresh(), which disables CUT and FADE when there is nothing to take, or the marker button when it no longer applies. When a focused widget is disabled, Qt passes the focus to the next widget in the Tab chain, and from CUT that skips a disabled FADE and lands on the Fade duration picker. So the focus has to be moved before the switcher refreshes, while I still know which button held it. I will pick the target cell in a presenter function, wallFocusForDisabledButton. It returns nothing if the button stays enabled, using canTake() for cut and fade and timeline.isRunning() for marker. Otherwise it returns the first live tile whose camera is not on Program, falling back to the first cell that can take the focus.

Edge cases: the wall in its empty state has no cells to focus, so I leave Qt's default behaviour there. Empty cells are skipped. A mouse click gives the button no focus, but a click on a button that already has it still needs this handling. The test should cover Return and Space on CUT and on FADE, plus a click on the focused CUT. After each, the focus should be on "Slot 2: Bravo", and a further Return should make cam-2 the Preview.